The rule "an item reads as its hardest text" is written out by hand in several places: the mending report, the preview window's readability check and the suggestion shortfalls. The copies already differ in small ways, and one of them tells each item once per scene rather than once overall. They should share a single definition, so every report agrees on which reading stands for an item.

In this class, a private static worstOfEach keeps, for each row, the reading with the lowest contrast, in first-seen order. It is used twice: once when recording how items read before mending, and once when reporting texts that still read hard afterwards. PreviewWindow::checkReadability has its own loop that does the same thing but keys on row and scene together. suggestionShortfalls skips rows it has already told and then, for each hard row, runs min_element over all readings, not only the hard ones. Three copies of one rule will drift. I am adding one shared hardestOfEach beside mendTexts. It takes an ItemsRead argument that defaults to Whole; PerScene also matches on scene, which is what the preview dialog needs. In this file the private helper goes and both call sites switch to the shared function with the default, so nothing changes here.

Edge cases: on equal contrast the first reading is kept, because only a strictly lower contrast replaces it. Order follows the first occurrence of each row. In suggestionShortfalls, choosing the hardest among the hard readings rather than among all readings should give the same row minimum, since the lowest reading of a hard row is probably itself hard, but I still need to check that. Tests should cover per-row and per-scene grouping, the tie and order behaviour, and an empty input.